When a run ends without finishing (a power cut, SIGKILL), the hidden files that file replacement writes into beside their targets stay in the user's folders for good. Nothing can later tell them apart from the user's own dotfiles, so nothing cleans them up. I want these leftovers recognised and removed on a later run. That cleanup must not touch anyone else's files, and must not touch a file still being written. Where the target does not exist yet, writing it should leave no hidden name behind at all, so a crash has less to strand.

Right now a replacement goes through a TemporaryFile. Its hidden name comes from stemFor as the folder, a dot, the target name cut to k_maxTempStem characters, another dot, and presumably a random suffix. After fsync, publish makes sure the file has a name and then moves it over the target. A process killed between those steps leaves the hidden file behind. Its name is just ".NAME." plus some characters, which looks like any user dotfile with a dot in it. So no cleanup could safely decide which files are ours.

First, I make the hidden names distinctive. I change the stem to end in ".kestrelix-" and rely on the random tail being six letters or digits. I'm keeping that assumption in one place with k_tempMark and k_tempSuffixSize, and I'll check that the suffix generator really produces six alphanumerics. A predicate, isAbandonedWriteName, then matches a leading dot, at least one character of the name, the mark, and six isalnum characters. I cast to unsigned char so high-bit bytes don't hit undefined behaviour. sweepAbandonedWrites lists a folder, treating "" as the current directory. It removes only entries that match the name, are regular files when stat'ed without following symlinks, and have an mtime strictly before a given time. The caller passes the start of the run, so a write in flight from this process, or a concurrent one, is left alone. A matching directory or symlink is never removed.

Second, I avoid creating a hidden name where I don't need one. When the temporary file is still unnamed (m_name empty, presumably an O_TMPFILE file), I can linkat its /proc/self/fd entry straight to the target path. That succeeds only if no file has that name yet; it fails with EEXIST otherwise. I wrap it in pendingNames().publish like the other naming steps, so abandonFileWrites still waits for it. If linking fails for any reason, publish falls through to the existing route of naming and then renaming, so replacing an existing file behaves as before. If the link works but closing the file fails, I report "cannot write" and unlink the path. That is fine because the link guaranteed nothing was at that path before.

The header needs declarations for both new functions, with <ctime> for std::time_t. Something at startup then has to call the sweep for each output folder with the run's start time. Where that belongs still needs a look.

Tests should cover these cases:
- The predicate accepts ".a.kestrelix-Ab12z9".
- It rejects names without the leading dot, with a short or non-alphanumeric tail, or with nothing between the dot and the mark.
- The sweep deletes an old matching regular file but keeps a new one, plus a matching directory, a matching symlink, and an ordinary dotfile.
- Writing a new path leaves no hidden file in the folder.
- Overwriting an existing file still replaces its content.